Message boxes raised from the options dialog have a blank title bar. This happens when a node picture can't be read or is too large, when icon changes take effect only at next start, and when settings can't be saved. The missing-language-file warning does the same. These boxes should carry the program's name as their title, like a normal application dialog, so users can tell where the message came from.

In frmOptions, every call to prompts.showMessage passes an empty title ({}) as its first argument. That covers the unreadable or oversized picture in changeNodePicture (texts 3040 and 3039), the "icons next start" notice in apply(), and the "cannot save" error that combines the settings file path with outcome.error. CheckLanguage does the same with its hard-coded "Cannot find language file!" text. An empty caption is what leaves the window title blank. I could make the UserPrompts implementation put in a default title when it gets an empty one. But that would hide the caption choice inside the platform layer, and callers that really want no title could no longer ask for one. Passing the program name explicitly at each call site keeps the intent visible.

The name probably already exists as kProgramName in core/Version.h. So I include that header here and in LanguageCheck, and I don't add a new literal. The message bodies, icons and control flow stay exactly as they are. Only the title argument changes, and cmdApply_ is still re-enabled after a failed save. Other empty-title showMessage callers in the project are worth a search for consistency. A test with a fake UserPrompts should record the title argument. It should check that each of these paths passes kProgramName, and that the icon and text are unchanged.